In the wave view, taking a channel out of the display mask throws away its series. When the channel comes back into the mask, it starts with an empty trace that holds only points from that moment on, so everything it sampled while hidden is lost. Hiding a key should only stop it from being drawn. The series should keep taking points, and when the key is shown again, by a later sample set or by clicking the legend between sets, it should appear at once with its full history.

Right now `AddSampleSet` goes through each kind and slot. For any channel that `set.channelShown` rejects, it resets the entry to an empty `Series` and skips it. So the mask decides which series exist, not which are drawn, and showing a channel again calls `makeSeries` on an empty history. I want the mask to affect only display. The store will keep a shown mask, 0xFFFFFFFF by default, that each sample set overwrites from `set.displayMask`. A setter will let the owner change it between sets, because a legend click should repaint right away rather than wait for data. A `drawn(entry)` query will check that the entry has a series (id non-zero) and that bit `channel % 32` is set. The per-slot reset goes away, so hidden series are still made, renewed on relocation, and trimmed to the newest 1000 points like the others.

Drawing code then has to ask `drawn` instead of assuming that a series which exists is visible. That needs a look. So does `SeriesCountOnChart`, which now counts hidden series as well. The tests should pin down several things: hidden entries still hold points; a series keeps its id and history across hide and show; after `SetShownMask`, the series is drawn starting from frame 0; the next set's mask wins again; and channel 33 maps to bit 1.